Several tests create scratch folders under the temp directory and delete them with a remove_all call on their last line. When an ASSERT fails early, as it does in the end-to-end demo tests, or when a test returns before its end, that last line never runs and the folder stays behind. Over repeated runs, the temp directory fills with kestrane-* leftovers. Every scratch folder should be removed when its test ends, however the test ends, without each test having to remember to clean up.

Right now the end-to-end tests call makeTempDir, pass the folder to demo::ensureDemoPrefix, run the CLI, check counts, and finish with std::filesystem::remove_all(folder). Both tests start with ASSERT_TRUE(demo.ok()), and gtest returns from the test body when an ASSERT fails, so the cleanup at the bottom is skipped. The same pattern turns up elsewhere: IgnoreLists, ChoosePrefix, FileTree and the CLI demo test all remove the folder at their end. DemoRun, TwoPrefixHome and the Regedit fixture remove it in a destructor, which is better but still repeated in each one. FakeWineServer also makes its own TMPDIR folder and saves the old value by hand.

I'll add one RAII type, TempDir, in its own support header. It makes the folder when constructed, deletes it in its destructor, and exposes it through path(). The obvious alternative is to put try/finally-style cleanup or a gtest fixture TearDown into each test, but that only repeats the bookkeeping in many places. An object owned by the test ties the folder's life to scope, and it also works inside structs like DemoRun. Member order matters there. The TempDir has to be declared first so it is destroyed last, after the model and computer that may still have files open in it. I'll note that in a comment. In TwoPrefixHome, home is initialised from folder.path(), so folder must also come before home. Callers that keep a reference to path() need the TempDir to outlive it, which it does within a test body.

Every use of makeTempDir in these tests switches over. Files that no longer need TempPrefix drop that include. FakeWineServer keeps its TMPDIR handling, but it should rely on a TempDir member instead of creating and tracking the folder itself. The existing tests keep their assertions, so the behaviour they pin down is unchanged. What's new is that nothing is left in the temp directory after a test fails.